Compiled programs now reuse the value of a subtree that repeats one evaluated earlier in the same program. The randomized bit-for-bit tests, however, almost never build identical subtrees, so this reuse path goes essentially untested. The random batches should contain plenty of repeated subtrees, both within a tree and across the trees of a batch. They should still be compared bit for bit against the tree walk, including fault behaviour. The test should also fail if the compiled programs stop reading shared values back, so that a regression in sharing cannot pass unnoticed.

`TreeMaker::make` draws every node afresh. It picks a type code at random, then a value or text, then up to four children. With that many random choices, two identical subtrees in one batch are rare, and identical library-calling subtrees are rarer still. `check_batch` compiles a seed's whole batch into one program and compares each stored element with the walk, so the comparison itself is the right check. It just never sees the sharing path the builder now takes.

I want repeats without losing the randomness. `make` will keep a small pool of earlier subtrees, and one call in four will return a deep copy of one of them instead of building a new node. The copy has to be deep (`copy_of`), because children are held by `unique_ptr` and each tree owns its nodes. The pool lives in the maker, so repeats land both inside one tree and across the trees of a seed's batch. That is what happens in the compiled program, where all trees share one code vector.

Which subtrees go into the pool should follow the sharing's own rule, which is that only short code calling a library function is worth sharing. So I record a node only when it is `NODE_POWER` or `NODE_FUNCTION`, built at `depth <= 3`, and only while the pool holds fewer than 64 entries. Recording arbitrary subtrees would mostly produce repeats the builder ignores. Recording deep ones would give long copies that bloat the trees. One side effect is that a recorded subtree built at depth 3 can be pasted where the caller asked for less depth, so trees may slightly exceed the nominal depth. That is probably harmless for these tests. The extra draws from `random_` also change every seed's trees, which is fine because the seeds carry no meaning beyond variety.

Faults need thought. With `faulty_texts`, a copied subtree can contain a bad numeric text. Its first occurrence faults first, so the run stops before any slot read of it. The existing check already covers this: the walk result before the first fault, the fault itself, and nothing written after it. A repeat whose first occurrence sits in an earlier tree is read back across a STORE, which is exactly the case I want exercised.

To make the test prove that sharing actually happens, `check_batch` will return how many `Op::PUSH_SLOT` instructions the program's code holds, counted with `std::count_if`, so `<algorithm>` is needed. I still need to confirm that `CompiledProgram` exposes `code()` and whether that includes the inserted KEEPs and END. Only PUSH_SLOT is counted, so that should not matter. The parameterized test sums the count over the 40 seeds and expects more than 100. That is low enough to be robust, but zero would fail it. Returning a value means the per-tree `ASSERT_EQ` has to become `EXPECT_EQ`, because gtest's fatal assertions only work in functions returning void. It also helps that a mismatch no longer hides the later trees.

Beyond the sharing counter, the test should keep pinning down what it did before: each stored value's bits equal the walk's, the fault is the walk's first fault, and untouched elements stay untouched after it. All of this now runs on programs where many values come from slots rather than recomputation.